When the database settings from the environment can't be used, for example a TK52K_DB_PORT that isn't a port number, alarms should not be written to any server. Today an unusable setting can quietly send alarms somewhere else. The store should refuse to open and write no alarm to any server, so alarms never land in an unintended database.

The settings already carry a problem text when something from the environment cannot be used. Elsewhere that text now stops work outright: the export tool fails with its own status, and the history window shows the reason in its failure box. The alarm store needs the same rule in database::openDatabase and recordAlarm. Falling back to defaults, or trusting the fields that did parse, would hide the mistake. Patching each field separately would miss cases that the single problem field covers.

The hard case for the test is settings whose other fields still name the live test server. So I copy db.settings(), set a problem string, and build a database with a temporary spool. openDatabase must return -1, and recordAlarm on the first event must not write to the server. An unfiltered select over the range must then still return exactly events.size() rows. Whether the refused alarm waits in the spool probably needs its own look.